The --undo command takes any change record and any .run manifest that sit beside it, then trusts both. Nothing checks that the undo is for a run this machine actually committed. A hand-edited record, or one copied from another machine, could drive real changes to the readers and loans tables.

Wanted: undo trusts the local run journal. A record that is not in the journal (from another machine, or after the journal was lost) is refused with --apply unless the user explicitly opts in. The preview shows what would change before anything is done. The help text and option checks should say this.

Today parsePadOptions knows the undo-related flags --partial and --database-moved. A rule rejects either one when undoRecord is empty, using the message "%1只和--undo一起使用". The help text describes --undo as taking the record of a committed run "及旁边的.run清单" and undoing it. In other words, the record file and its neighbour are the whole source of truth. The runUndo side is being changed so that UndoGate::read checks the record against RunJournal::entries. It then marks the source as foreign when the journal does not hold a matching copy. With --apply, it refuses a foreign source unless an override is given.

That override needs a name users type, so I'm adding a flag, --foreign-record, to this parser. It takes no value, so it belongs in the flags list next to partial and databaseMoved, not in withValue. After parsing, it is copied into options.foreignRecord; PadOptions needs that field added in its header. Like the other two, it means nothing without --undo. So the simplest consistent move is to add it to the existing rule's list, {partial, databaseMoved, foreignRecord}, and reuse the same message template.

I considered making the rule stricter, since the help says the flag goes with "--undo --apply". That would reject --undo --foreign-record without --apply. I'd rather not. A user who previews with the flag already present and then adds --apply should not hit a usage error on the first step. The runUndo gate only consults foreignRecord when apply is set, so carrying it during a preview does nothing. The help wording can still say it matters for --apply.

An alternative would be to have the foreign check ask interactively instead of needing a flag. But --yes already skips asking, and runUndo is being changed so that a foreign record always prints the planned changes first, even with --yes. An explicit flag keeps scripted runs from undoing an unvouched record by accident. It also gives the refusal message something concrete to tell the user to add.

The help text needs three updates. The usage synopsis line for --undo gets [--foreign-record], and I'll wrap [--apply [--yes]] onto a continuation line to keep it readable. The --undo description must now say the record has to come from the local journal. That can be either the journal's own copy or a record written by --changes that matches the journal copy exactly, with the manifest beside it. A new --foreign-record entry explains when to use it: a record from another machine, or a lost journal. It also says the planned changes are shown first. I'm keeping the column alignment the other entries use.

For tests, I want parser cases covering three things. First, --foreign-record without --undo is rejected with the "只和--undo一起使用" message naming that flag. Second, --undo x.csv --foreign-record parses with foreignRecord true and apply false. Third, existing combinations such as --partial and --database-moved behave as before. A help-text check that the option appears would catch drift. The behavioural cases live on the runUndo side: a foreign record with --apply and without the flag makes no change and mentions --foreign-record. A foreign record with the flag still prints the preview before applying.